The main window class exposes nearly all of its insides publicly: every action, label, panel, image, scroll box, file dialog, the dialog-accept and execute handlers, and the batch dialog hooks. The document tests, layout tests and benchmarks reach straight into these members, so any rename or restructuring inside the form breaks them. The wanted outcome is a main window whose parts are private, with a small, deliberate public surface for opening and saving a file, reading the dialogs' current file names and replacing the batch dialogs. All existing checks must keep the same meaning.

Right now the document tests read `form.StaticText1`, `form.Image1`, `form.ColorPanel1`, the `QAction` members, and the `OpenPicture1Dialog`/`SavePicture1Dialog` objects directly. To open a file without the dialog they set the dialog's file name and call `OpenPicture1Accept()`. They assign `form.batchDialogs.confirm` and `showLog` field by field, and one test calls `EditPaste1Execute()` to run paste while it is disabled. The benchmarks pass pointers to members such as `&TMainForm::ColorChange` and call `ActionList1Update()` and `EditCopy1Execute()`. All of this ties test code to the member layout of the form, which is the thing I want to be free to change.

The form already gives its objects names. The layout test finds the `N10` menu and the `modeInv` action with `findChild`. So for widgets and actions I can look them up by object name through test helpers: `formtest::action`, `formatLabel`, `colorPanel`, `image`, and a generic `support::formPart<T>` for the scroll box, paint box, status bar and mode menu. I could keep the members public, or make the tests friends, but either would leave the tests coupled to the member names. Operations that are real behaviour are different: opening a path, saving to a path, the dialogs' remembered file names, swapping the batch dialogs, and forcing an action update pass. These deserve named methods on the form (`openFile`, `saveFile`, `openDialogFileName`, `saveDialogFileName`, `setBatchDialogs`, `updateActions`) rather than being reached through dialog objects. `FormCreate` can use `openFile` for the command-line path too. `setBatchDialogs` takes both hooks at once, so a test cannot leave one half stale.

One subtlety is the paste test. `EditPaste1Execute()` ran the handler regardless of enabled state. Triggering a disabled `QAction` does nothing at all, so a plain trigger would pass without testing anything. To keep the check "running it anyway does nothing", I enable the action first and then trigger it, so the handler really runs against a clipboard holding only text. The shortcut test depends on no idle pass happening after the open. `openFile` must not schedule one itself, so `EditCopy1` still reads disabled before Ctrl+C. The save-failure test wraps `saveFile` in `runGuarded` exactly as it wrapped the accept handler, and it still expects one error and the `out.bmp` caption.

In the benchmarks, `runCommand` takes a form name and finds the action. If the action is missing or disabled after `updateActions()`, the benchmark should skip with an error rather than silently time a no-op trigger. Paste needs a copy, an event pass and another update before its action becomes enabled, and it skips if the clipboard offers no bitmap. The benchmark's view of the shown picture also goes through `findChild` on `Image1`.

Other tests need the same treatment. The layout test reads the status bar, mode menu and `FileExit1` by name, and the file menu by position. Its private `RecordingViewer` probably belongs in shared test support so several suites can use it. In the form itself, `processMode` can no longer read the run action's glyph property and should instead return a stored mode. `SelectMode` then works from a `colour::Operation`, with a helper that maps each mode to its mode action.

The tests themselves define the contract. Initial state, command-line and dialog opens, unsupported and missing files, paste, copy, save, drops and batch questions should all give identical results through the new surface. The lookup helpers should probably fail loudly on an unknown name, so a renamed object shows up as a test failure rather than a null dereference.